This bridge-registration test defines its own list of RTC back ends (Agora only when built with it, TRTC always) and its own way of turning each one into a test-instance name. Any other parameterised suite over the kits has to copy that, and the copies can drift apart in which kits they include or what they call them. I want this test to take the kit list and names from one shared place, so every suite agrees. The test also keeps per-set resize counts that nothing ever checks, which makes the test's state harder to follow.

Right now the test file declares a local Kit enum with Agora and Trtc, plus a Kits() function that returns both when CASTVANE_HAVE_AGORA is defined and only Trtc otherwise. The suite instantiation names each case with an inline ternary that returns "Agora" if the param is Kit::Agora and "Trtc" otherwise. Host-side state is a SetCounts struct per bridge set, with atomic outputs and resizes, kept in g_counts[2]. Output<Set> bumps outputs and checks t_resizedBy for tearing. Resized<Set> sets t_resizedBy and bumps resizes.

There are two problems. First, the kit list and naming are private to this file, so other kit-parameterised tests probably carry their own copies. Adding a back end or renaming one then means editing each copy, and the ternary would silently call any third kit "Trtc". Second, the resizes counter is written and reset but never read. The torn-frame check only needs t_resizedBy and g_torn, and the assertions only look at outputs and g_torn.

I plan to move Kit, Kits() and a KitName() helper into a shared test header in a castvane_test namespace, and pull them in here with using-declarations so the test body and TEST_P code stay unchanged. The naming lambda then just wraps KitName(i.param) in std::string. I prefer this to keeping the enum local and only sharing the name function, because the split between what is compiled in and what it is called belongs together. Keeping the CASTVANE_HAVE_AGORA guard inside the shared Kits() keeps the conditional build behaviour in one spot. I also simplify the counters to a plain std::atomic<int> g_outputs[2], reset in SetUp, and drop the resize increment. Resized still records t_resizedBy, which the torn check depends on. I add <cstdint> explicitly, probably so the file does not rely on it arriving through another include.

Some things have to happen elsewhere. The shared header has to exist with Kit, Kits and KitName in castvane_test. KitName must return exactly "Agora" and "Trtc" so the generated test names stay stable for anyone filtering by them. Other test files that define their own kit enum still need a look, to switch them over too. The local include of the Agora header behind CASTVANE_HAVE_AGORA stays as it is.

For verification, the suite should still produce one instance per available kit, named BackEnds/BridgeRegistration.*/Agora and .../Trtc as before. The existing assertions should keep passing: after the last registration, two more frames each go through set 1's output, and g_torn stays zero. The sum in Outputs() should behave the same with the flattened counters.